When I move to another row in the grid and the dataset refuses the move, an error box appears. This happens when the row I am leaving cannot be saved because someone else changed it, the database is read-only, or the post fails. The problem is that the grid behind that box looks wrong. The view's current row, the highlighted row and the row the editors show can disagree. Some of them point at the row I tried to reach, not the one I am still on. While the box is up and after it closes, all three should show the row I could not leave.

In DataGrid::viewRowChanged I map the display row to a source row and call dataset()->moveTo. If that throws, I report the message on the spot, and only then call showCursor. The view's idea of the current row and selection is corrected afterwards. A second showCursor is queued for when the view has finished with the event. The trouble is that report goes through the error handler. In the real application that means a modal message box, which runs its own event loop. So the box comes up while the view still marks and highlights the row the user clicked or keyed to. The dataset, and with it the editors, still sits on the old row. The user sees two rows claiming to be current under an error that says the move did not happen.

The cause is ordering. The error is shown before the grid has been pulled back to the cursor. The fix I want keeps the exception's text in a std::optional<QString> inside the catch, calls showCursor first, and then reports the stored refusal. The queued showCursor stays as it is. It is still needed because the view, once it finishes handling the click or the Down key, selects the row it was given and would undo my correction.

I could instead call showCursor inside the catch before report. But then the success path and the failure path would each need their own showCursor call, and the order would be easy to break again. Deferring the report with a queued call would also keep the box off the stack. But then the box would appear after the view has already moved its selection, and the queued showCursor might race with it. Capturing the message and reporting after the synchronous showCursor keeps one path, and the box appears over a grid that is already consistent.

Edge cases are the different ways a move can be refused: an update conflict, a connection in query_only mode, and a reaction that throws a DbError after posting. Each can come from a mouse click or a keyboard Down, which take different routes through the view's selection handling. A reaction that reloads rows while the view is mid-event is already why showCursor exists, and that should still hold. I need <optional> included.

The test should use the real message box path, not a plain recording handler, because only a modal loop exposes the ordering problem. I install an error handler that records the message and shows the error through QtMessageBoxes. A probe grabs the QMessageBox when it appears. Inside it I record the view's current row, the single selected row, and dataset_->currentRow(), then accept the box. The test runs for the three refusals, by click and by key. It checks that exactly one error is reported, and that under the box all three rows are 0. It processes events and checks the triple is still 0, 0, 0. It restores query_only afterwards.